When an ID3v2 frame's flags add extra header fields (grouping ID, encryption ID, data length indicator, decompressed size), the reader measures the frame size from the end of those fields. The standards count them inside the size. As a result, flagged frames lose their text and later frames can be misplaced. The reader should follow the standards so flagged frames keep their content and the frames after them are read correctly.

Right now ReadFrames takes `start` from the stream position, which is after the flag-added fields have been read, and sets `end = start + size`. Because the declared size already includes those fields, the content window reaches past the frame by their length. The tests show the result: a v2.3 TALB with decompressed size, encryption and group fields comes back with empty text. I'll count the size from `pos + headerLen`, the point right after the 10-byte header, for both the bounds check against `bodyEnd` and the computed `end`.

The content then runs from the current position up to `end`. The fields can be longer than the declared size, for example a v2.4 frame with size 1 that carries a group byte and a data length indicator. For that case I clamp `start` with `std::min(s.Position(), end)`, so the content is empty and not a negative span. The unsynchronisation path must pass `end - start` rather than `size`. Tests should cover v2.3 and v2.4 flagged frames, the too-small size, and the frames that follow keeping their place.